A drawn vertical line that is selected cannot be cleanly deleted with the Delete key. The wanted outcome is that pressing Delete removes it from its area and from the list of items drawn everywhere, and clears the selection. A stale entry would otherwise keep being drawn, or the panel could touch a freed item on the next render.

A vertical line belongs to one area's Items, but because it can be drawn outside its area it also sits in the panel's EverywhereItems list. If deletion only takes it out of the owning area, the everywhere list still points at it. The next Render would then draw a line the user removed, or touch an object that no longer exists. The selection pointer has the same problem if it is left set. I need to check how KeyPress handles Delete today and probably make the removal go through one place that clears every reference: the area, the everywhere list and Selected.

The test extends the existing drag scenario, which ends with the line selected after MouseUp. It checks that KeyPress reports the key as handled. It checks that the area's Items and EverywhereItems are both empty and that Selected is nullptr. It then calls Render, so that a dangling reference would show up as a crash or a sanitizer report.